The report loaders for the plan report, the performance sheet and the plots each read several tables one after another. If another player commits a quarter in between, a report can show PLIO from one state and PLDI from another, for example a new quarter without its accounting. Each load should read from one consistent state.

Today loadPlanReport, loadPerformanceSheet and loadPlot open a read Connection and then open recordsets on PLIO and PLDI separately. Nothing holds the reads together, so a commit from another player can land between them. The plot's caption and plan number can then disagree with the points drawn. The board loader and the trace and history printers have the same exposure. They probably need the same treatment, so I'll check them as well.

I'll construct a store::Snapshot on the connection right after opening it, scoped to the whole loader. That way every recordset in the function reads one state, and the snapshot ends when the function returns. I prefer this to copying tables up front or re-checking row counts, because it is one line per loader and does not depend on query order. If another program holds an exclusive lock, creating the snapshot should surface a Locked StoreError that says the database is in use by another player. A test should pin down that message for every Access mode.